The link test that runs player first, then lights, checks that each lamp step is written while the player still waits for its beat to be taken. Today it checks this by requiring each lamp write to land less than 100 ms after the beat was sent. That is a timing guess, not the real claim, and a loaded or stalled machine can break it. The test should check the actual ordering instead: each lamp write comes after its beat is sent and before the player has its answer.

Right now the fixture has BeatTimes, which reads the peer's log and collects the numbers on lines starting with "beat ". The test pairs those with LitTimes from the port log. It expects each lit time to be later than its beat and less than 100000000 (100 ms in nanoseconds, probably) after it. The comment says the step is written while the player waits for its beat to be taken, but the 100 ms window only stands in for that. It fails on a slow box and proves nothing on a fast one.

The player peer should also log when it had its answer, on lines starting with "taken ". I need to check that the peer program writes those. I'll turn the parser into LoggedTimes(what), which builds the prefix what + " " and strips it, and keep BeatTimes as a thin wrapper so other callers don't change. Then for every beat I assert sent[i] < lit[i] < taken[i]. That bounds each lamp write from both sides, with no fixed time limit. I'll put "beat i" on both expectations so a failure names its beat.

There is an edge case. The sixth lamp byte can show up before the player logs its last "taken" line, so reading at once could see fewer entries. I'll first wait until LoggedTimes("taken") has exactly 6 entries, using the same 2000 ms WaitUntil as the lamp wait. Then I assert that taken and sent both match lit in size before indexing, so a missing or extra line fails cleanly instead of reading out of range. This matches two of the other tests here, which replace wall-clock limits with checks of error codes.